Encoding text to the ANSI code page mishandles lone surrogates. A high or low surrogate without its partner should become exactly one "?", and the character after it should still be encoded normally. Stream titles and other outside text can contain such broken input.

AnsiCodePage::encode already turns a character outside the basic plane into a single "?" rather than two. The way it does that probably treats any surrogate as half of a pair and consumes the next code unit without checking it. If so, a high surrogate followed by an ordinary letter swallows that letter, and a high surrogate at the very end may reach past the string. A low surrogate on its own may be paired up the same way. I want a pair treated as one character only when a high surrogate is really followed by a low one. Every other surrogate should be its own unknown character and yield one "?".

I could clean up the whole string first, for example by decoding through a generic converter. But that changes how many "?" appear, and the per-character loop is where the count is decided anyway. The tests should cover a few cases. The first is high, "b", high at the end, which must give "?b?". The second is two low surrogates followed by "č", which must give "??" and then 0xE8. That shows a mappable Windows-1250 letter after broken input still comes through. The lost flag probably also needs setting for these, which is worth checking.